The HR trend panel draws vertical grid lines at each full hour, but the time row beneath it labels only the first and last visible times. That makes it hard to tell which hour a grid line marks. Label the grid lines with their hour of day (two digits) wherever space allows, without overlapping the end labels.

Today hour_grid_columns returns only the pixel columns of the full hours from the first one at or after t0 up to t1. The hour value is lost, so the panel can draw the lines but cannot label them. I am replacing it with hour_grid, which returns a small HourMark holding x and the hour of day, h / kSecondsPerHour % 24. It gets a defaulted equality so tests can compare whole vectors. The mark keeps the same rule for skipping negative columns. I choose this over a second parallel function because one pass keeps the column and the hour together.

Both render_hr_buffer and render_st_buffer call the old function, so both need updating. The ST panel uses only x. In the HR panel, label_box and label_box_right must report their extents so that the hour labels fit between them. I skip any label that would overlap the previous one or the last-time box. Tests should pin down the hour values, including the wrap past 23, and confirm that nothing is returned without a start time.